Two things about file errors in the SysEx window need fixing. When a .syx file holds no complete system-exclusive message (it is empty, has no F0, or has an F0 without its closing F7), opening it still asks "Overwrite current events?" and can wipe the library for nothing. Instead it should report that the file holds no message, say what was skipped, and leave the library untouched. Also, the "Can't create file" and "Can't open file" errors name the path but give no cause. They should add the system's reason, such as "Permission denied" or "No such file", so users can tell what actually went wrong.

Right now `ISysExWindow::openFile` stops only when the read itself fails. Any read that succeeds goes on to the "Overwrite current events?" prompt whenever the library already holds messages, and then replaces them. A file that parses cleanly into zero messages counts as a success, so it gets that prompt too. If the user answers yes, their messages are swapped for nothing. The save path has its own gap: it catches `IException` and shows "Can't create file: " plus the chosen path, dropping whatever the exception carried about the cause.

For the empty case I want a check that runs after the read succeeds and before the overwrite question. If `read.result.messages` is empty, the window shows an error that begins "No system-exclusive message in " and the path, then returns. I could have left the prompt in place and just skipped the overwrite when there is nothing to put in, but asking the user to give up their events for nothing is the bug itself, so it is better never to ask. The reader already builds a skip report, so when `skippedAny()` is true I add a newline and `report()` to the message. A truly empty file then shows only the first line, while stray bytes or a missing F7 explain themselves in the reader's own words.

For the save failure I read the reason off the exception. When `errorId()` is nonzero I treat it as an errno and pass it through `std::strerror`, decoded as local 8-bit because that is how the C library returns it. Otherwise I fall back to the exception's `text()`. The reason goes after the path with ": ". The open failure message comes from `readSyxFile`'s error string, and that reader now adds the strerror text itself, so the window passes it through unchanged. Sibling code such as the rhythm editor's save and open, the sequence reader and the drum-pattern file helpers get the same kind of reason, so the messages stay consistent across the app.

A few edge cases shape this. A truly empty file skips nothing yet must still land in the new branch, which is why I test `messages.empty()` and not whether anything was skipped. The skip-report wording belongs to the reader, so the tests should match it exactly, for example "Skipped 2 bytes: 2 bytes outside any message." and "Skipped 2 bytes: a message without its F7 at the end of the file." The new branch must not touch the modification flag.

In the tests I'll load two messages first and then loop over three cases: empty, bytes without F0, and F0 without F7. Each case should show exactly one message box, proving the overwrite question never appeared. That box should be of kind error and carry the exact text. The tree should still have two top-level items, the second library entry should be unchanged, and `flag.marks` should match its earlier value.

In the existing save test, the expected messages gain ": " plus `strerror(EACCES)` for the read-only file and `strerror(ENOENT)` for the path in a missing folder. The nonexistent-open case gains `strerror(ENOENT)` and also an assertion that its box is of kind error. I'll need to include `<cerrno>` and `<cstring>` for these.